When the process exits, the exit gate waits for every running block, including blocks that sit inside a `SerialQueue::sync`. Such a block may be waiting on work that the closed gate now holds back, or on the exiting thread itself. Exit then stalls until the deadline runs out and the process is forced down. A block that is waiting like this should not hold up exit. It should also never continue running while the process tears down.

Today `sync` handles a busy queue by pushing a barrier item, starting the worker, and blocking on `sync_cv` until `granted_barrier` matches. The gate counts that block as running. If the barrier sits behind work the closed gate refuses to start, `close_at_exit` cannot drain and has to fall back to `_exit` when the deadline passes. The gate now offers `exit_gate_wait_begin` and `exit_gate_wait_end` to mark these waits, and the semaphore uses them already, so `sync` should mark its wait too.

I call begin just before blocking, on the slow path only. The fast path, where the queue is idle, never waits. I call end only after the unique_lock scope has closed, because end may park the thread forever and must not hold `s.mutex` while it does. A `waited` flag carries the fact across that scope. Nesting is covered by the gate's per-thread wait depth, which matters when `sync` is reached from inside another marked wait.

A test should check two things. First, exit finishes promptly while a block is stuck in `sync` on a queue whose barrier can never run. Second, that block does not go on to run `work` after the gate has closed.